The host's main window has no way to reach two purchasing screens: the purchase order editor and the purchase requirements schedule. Today the Compras menu offers only the price consultation. A tester can't open either screen from the host, so neither can be exercised against the demo data.

Both should appear under Compras as "Ordem de Compra" and "Programação de Compras". If one of those screens is already open, choosing its entry again should bring the existing window forward instead of creating a second copy.

The screens also read the permission level of the purchase-request menu entry, so that level must be available even though the host does not list that entry.

Right now MainWindow builds its menu from kEntries. Each entry's action triggers open(screen). That function handles the management report and sends everything else to ModuleOperations::openScreen. The order editor fits this path: the module registers "OrdemCompra" as a screen operation, so I only need to add its menu entry. The requirements list is different. The ERP creates it by class name, and the module seems to register "TfProgCompras" with the UI application's class registry rather than as an operation.

So before falling back to module operations, open() should ask Application::classes() whether the screen is registered. If it is, I create it from the registry and show it. This form is probably modeless and long-lived, since the module frees fProgCompras on teardown. So I first look it up in Application::forms() under its instance name, which drops the "Tf" prefix and adds "f". If I find it, I raise and activate it. An alternative would be to register a ModuleOperations wrapper for the class, but that would duplicate the ERP's own creation path and lose the reuse of an open form. The name mapping assumes every class-registered screen follows the Tf/f convention. That holds for this one, but any future screen should be checked against it.

The screens also read the permission of "mnuSolicitacaoCompras" from the main form. The host has no screen for it, so I keep a second list, kPermissionEntries. For each name I create a hidden QAction on form_ whose Tag is session.nivelPermissao, skipping any name the form already has. A test should check three things: both menu entries exist with the expected tags, opening "TfProgCompras" twice leaves a single form, and the permission action exists even though it is not in the menu. The demo scripts and the BUSCA_CONFIG_DICAS outputs that these screens rely on are being handled elsewhere.